The file-handling header and its implementation are laid out inconsistently with the rest of the project's formatting conventions. Access specifiers sit flush at column zero, one trailing comment is padded with extra spaces, and the implementation packs function bodies and loop bodies onto single lines. Bring this code into line with the project's standard style so that automated formatting runs leave it untouched and future diffs stay clean. Behaviour must not change.

In the header, `public:` and `private:` inside `CQVFile` and `CQVFileFinder` start at column zero. The comment after the `FileExists` declaration is pushed right by a run of spaces, apparently to line it up with the comment after `QVMoveFile`. The implementation file has one-line bodies for the destructor, `ConstFalse`, `ConstTrue`, `IsOpen`, `Seek` and the free wrappers `FileExists`, `QVDeleteFile`, `QVMoveFile`, `QVCopyFile` and `QVReplaceFile`. The `while` loops that strip trailing slashes keep their statement on the same line as the condition, and the anonymous namespace brace opens on the same line. This is probably just the formatter's configuration disagreeing with how the code was written, so I apply what the formatter produces rather than hand-tuning things. That means indenting access specifiers by two spaces, putting braces and bodies on their own lines, breaking loop bodies onto the next line, and using a single space before trailing comments.

Every edit is whitespace or line breaks, and no token changes. The one thing to watch is that no declaration or statement changes meaning when it moves, and I check that the single-statement `while` bodies stay attached to their loops. Short `if (...) return ...;` lines such as those in `IsRootLike` stay as they are. No new tests are needed. The existing file tests should pass unchanged, and a second formatter run on both files should produce no further edits.